Tests that launch the app through a launcher-style command line can only run it with the home's environment. Some launch scenarios depend on extra environment variables, so the test helper needs a way to set them for one launched command without affecting other tests.

Today `LaunchedApp` has two constructors. One starts the binary with --library. The other takes a command line, program first, as a launcher would run it, in the same home, plus the library folder it is expected to tidy. That second constructor has no way to add variables to the child's environment beyond what the home supplies. So a test that needs, for example, a particular desktop or launcher variable cannot express it. Mutating the test process's own environment before spawning would leak into later tests.

I'll add a `std::map<std::string, std::string>` parameter that defaults to empty, so every existing caller compiles unchanged. The map's entries are layered on top of the home's environment, and I'll document that in the comment. The constructor body, which is probably in the matching source file, still needs to merge these entries into the child's environment before exec. An entry with the same name as one of the home's variables should probably win. A test should check that a variable passed this way is visible to the launched process and that the home's variables are still present.